When the service journal CSV is opened in a spreadsheet, a field that begins with =, +, -, @ or a tab, such as a firmware file named "=1+2.hex", is evaluated as a formula instead of shown as text. Every field should display as written, and the journal must still read back exactly.

At present AppendField turns CR and LF into spaces and quotes the field when NeedsQuotes asks for it; otherwise it writes the field as is. Quoting does not help here, because a spreadsheet still evaluates a quoted cell whose text begins with "=". So a file name, device name or version string that begins with one of those characters is stored as a formula. I will put an apostrophe in front of such a field. The apostrophe goes in after the line breaks are replaced and before the quoting decision, so it ends up inside any quotes. ParseJournalLine then takes exactly one leading apostrophe off each field once the field is unquoted. I prefer this to rejecting or rewriting such values, because those would lose data that the journal must keep.

For the journal to read back as written, a field that already begins with an apostrophe also has to get one more. Then "'" is stored as "''", and "''=" keeps its extra apostrophes. An empty field is left alone. The round-trip test should include every formula start, the lone apostrophe and the doubled one. An exact-encoding test should pin the prefixed fields, including one that needs quotes as well. The journal command probably reads the file through the parser, and I should check that it shows these fields without the apostrophe.